When a randomise lands on a parameter's current value, which often happens for integer and switch parameters, the host is still told about a change. Randomise should notify the host only for parameters that actually change. Stray notifications can mark automation or produce pointless host traffic.

At present, randomizeParameters takes each parameter/value pair from the kernel's randomise and calls setValueNotifyingHost on the matching host parameter. It does this every time, even when the drawn value is the one the parameter already holds. Integer and switch parameters have few possible values, so a repeat is common. Each repeat still reaches host listeners as a parameter change. The value-tree state ignores a same-value set itself, so the host path should skip it too. I'll compare the raw parameter value from getRawParameterValue against the drawn plain value before notifying, and skip both a missing parameter and an equal value.

I compare plain values rather than normalised ones. Then the check sees exactly what the value-tree state holds and avoids rounding through convertTo0to1. The undo transaction and the copyState call after the loop stay as they are.

A test should seed the kernel and draw a randomise, then apply those values. It should reseed and randomise again while listening as an AudioProcessorListener. No parameter that already held its value should get a notification.